Private files (block files and flash images) can be put at their final path in two ways: a void Publish and a reporting TryPublish. The duplicate is confusing and lets callers ignore a failed publish. Keep a single, reporting way, and make the comments say so.

Today ImageFile and BlockFile each expose Publish next to TryPublish. ImageFile::Publish just forwards to BinaryFile::Publish. BlockFile::Publish writes pending blocks first and then calls BinaryFile::Publish. TryPublish does the same work but returns a bool. A caller that picks Publish gets no result back, so two paths do one job. I am dropping the void Publish from both wrappers rather than keeping it as a thin wrapper over TryPublish. A wrapper would still let a failed publish go unnoticed. The BlockFile comment on TryPublish takes over the wording of the old Publish comment: the file stays open for reading.

Other text must follow. The CreateErased and Create comments say files reach their path "only through Publish", and the CreateEmptyImage comment says "until ImageFile::Publish". They should name TryPublish instead. Any callers of Publish still need a look, and each should now check the return value. OpenNamed in the Windows helpers looks unused, so I am removing it too. Whether BinaryFile::Publish itself is still needed is worth checking. A test should pin down that a private file is invisible at its path until TryPublish, and that TryPublish returns true once it is there.